The window tests leave several user-visible behaviours unchecked. Dragging past the edge of the paint canvas or the distribution preview should keep the pointer on that edge. The band level editor should not hold the pointer: it goes where it is moved, and the held point follows along the editor's edge. Loading a picture name whose file is gone should leave the cleared canvas but still read the settings stored beside it, Repeat included. Importing a sound name with no file should explain why and change nothing. These need pinning down so they cannot regress unnoticed.

The window test drives the main window as a user would and checks each command against the core's results. Today nothing checks what happens to the pointer during a drag that leaves a control. The band level editor used to hold the pointer the same way the paint canvas and the preview do, and that should no longer happen. So I want one test that walks all three controls. For each one it presses at (66, 35), moves to (66, -40), pumps events, and compares QCursor::pos() with the expected place. For the canvas and the preview that place is the control's top edge, UiWidget(control)->mapToGlobal(QPoint(66, 0)). For the editor it is wherever the cursor was before the press, because a test-driven move does not move the real cursor unless the control warps it. That needs a QCursor include.

The editor has a second half: the point being dragged should still follow, clamped to the editor's edge. After the loop, the point at index 3 of the editor found by FindBandLevelEditor(BandLevelEditorNumber) should be (66, 0). I am assuming the press at x 66 picks that point, which probably depends on the editor's default points and needs a check. I put the three cases in one table so the difference between holding and not holding sits in one place. I also release each drag so no capture leaks into the next case.

The load test currently saves, clears, changes the sample rate, loads the same file and checks both picture and rate. I want it to also cover a name whose picture file no longer exists. The expected behaviour there is that the canvas keeps what it shows, which is the cleared raster Raster(CanvasSize, CanvasSize), while the settings saved beside the picture are still read. Looping over gone = false and then true, and removing pic.bmp before the second pass, covers both with the same steps.

Each pass also clicks RepeatCheckbox before loading. That lets the check include RepeatFlag and the checkbox state, which the saved settings should put back to 0 along with the 8000 rate. This is stricter than before: Repeat restored by Load was not checked until now. Streaming the loop value into each EXPECT makes a failure say which pass broke.

The broken-sound import test becomes a loop over the truncated WAV file and the same name with ".none" appended, a file that was never written. Both should give the "Import Sound" title and a message starting with "Could not import " plus the name and ": ". Both should leave the picture, Repeat, the duration slider at 5000 and the rate slider at 3000. The title and text strings are declared inside the loop so the first message cannot satisfy the second check. The temporary file is removed only after both passes. I update the comment above the test to mention the missing-name case.

Elsewhere, the synthesis code now sets SoundBufferRate on every Synthesize rather than inside RenderSound, and the playback tests cover Repeat and Export at a new rate. That is separate from this file, so I leave those checks where they are.